The `Messages` arrays at the end of each message block are hand-aligned into columns, and nothing says what they are for. Keeping the columns straight makes them awkward to extend. I want them laid out the same plain way in every file and explained briefly, so whoever adds a sentence knows to list it there too.

Today each message header ends in an `inline constexpr std::array Messages` that lists pointers to every `MessageText` declared above it. Here that is seven of them, from `FollowLinksFailed` through `ReplaceFailed`. The entries are padded into columns by hand, and the closing brace hugs the last entry. Adding one name means re-spacing whole rows. The array also carries no comment, so it is easy to add a message and forget to list it. The probable result is that a tab which shows these sentences never gets a translation for the new one.

I'll add a one-line comment above each array saying it holds every sentence above, so a tab showing them keeps a translation of each. I'll also reflow the entries into plain comma-separated lines with the closing brace on its own line. The same treatment goes into the sibling headers in `upgradefile` and `filetransform`. Nothing else changes. The contents and order of each array stay the same, so the deduced type and size are unchanged, and no test needs updating beyond the existing build.